The test suites all call the exported estimators through the same loader helper, but each one repeats the plumbing around it. Some pick the deliverable by hand. Some capture stdout themselves. Several define their own copy of a bit-for-bit comparison of double vectors. The Windows host tests compare results with raw memcmp over buffer sizes. I want one shared way for tests to call an export and compare outcomes bit for bit, so the suites stay consistent and have less to maintain.

In this file, two Windows host tests call `host::call(lib, name, pr)` directly. The first loads Dorvane.dll, unloads it, loads it again and checks that the numbers match. The second runs tremsal under 64-bit and then 53-bit x87 precision. It compares mh, sh and fh with `std::memcmp` over `extended.X.size() * sizeof(double)`. That check never confirms the two vectors have the same length. If `dbl` came back shorter, it would read past its end. Other suites already carry a `same_bits` that checks the sizes first, and each one defines its own copy. I am moving those tests onto a shared test-side `call_export` and a shared `same_bits`, so this file should use them too. I call `call_export(lib, name, pr)` with the library object I already hold, because the reload test depends on a specific `host::Library` instance rather than whichever one the deliverable lookup would return.

Besides this file, the local `same_bits` copies elsewhere go away. `host::StdoutCapture` users move to the shared capture. The allocation-failure test, which calls `host::invoke` directly, now has to pass its arming logic as a hook around the call. I still need to check that the shared header is included wherever these helpers are used. The tests should keep pinning down the same things: identical bits under both precisions, and the same mh after a reload. A length mismatch now shows up as a plain failure.